The folder list (Dir1) falls short for screen-reader users in three ways. Typing a folder's first letters does not reach it, because every entry is indented by its depth. The entry with the focus is announced without its place in the list. And when a drive change moves the folder list while another widget has the focus, the screen reader is pulled over to that list. What is wanted: typing finds folders past the indent, the focused entry is heard with its position and marked "pasta aberta" when it is the open folder, and only the list that has the focus tells assistive technology about its current entry.

Today DirectoryList builds the list from ListFiller. Ancestors come first, then subfolders, and each entry's text carries leading indentation for its depth. QListWidget's built-in keyboardSearch matches that text from the start, so the spaces get in the way and typing a letter finds nothing useful. I will override keyboardSearch and hand the search to a TypeAhead member that looks past the indent. FileList needs the same treatment.

For the spoken place I will use the shared helpers nameWithPosition and nameWithoutPosition. A small spokenEntry(row) gives the trimmed text and, for the last ancestor (row == m_ancestors.size() - 1), adds ", pasta aberta". It returns an empty string when the row has no item, which covers an invalid previous index. The position is added when the list gains focus and when the current entry changes while the list has focus. It is stripped from the previous entry and on focus out, so a stale count does not linger.

There is one catch with the count. Subfolders arrive asynchronously: the entry may be named before ListFiller finishes, so its count is wrong. A second slot on ListFiller::finished names the current entry again if the list has focus.

The focus jump comes from QListWidget::currentChanged, which probably reports a focus event for the current item to assistive technology even when the list lacks focus. My override calls the QListWidget version only when hasFocus(). Otherwise it falls back to QAbstractItemView::currentChanged, which I expect still handles the view's own housekeeping without telling a screen reader; that needs a check. The order of the calls inside focusInEvent also matters: the name must be set before the base handler runs and tellCurrentEntryAfterFocus fires.

Tests should pin down three things. Typing a prefix such as a folder's first letter moves to that folder. The focused entry's accessible name carries its position, and "pasta aberta" for the open folder. Moving focus out drops the position from the name.